The header comment on how a received packet affects a peer's record is out of date and too vague. It lumps every "vouched" address together as refreshing life, status and sometimes the send address. It does not say what happens to packets relayed by the own server, or to packets from addresses no server vouched for. Readers need the per-source effects stated plainly, consistent with the address rule, so they can check the code against it.

The current comment says a packet from the peer itself, from an address a server vouched for, refreshes life, status and, where PeerAddressRule.h allows, the send address. That blurs distinct cases. A packet relayed by our own server only renews the record's life. A packet from the record's current send address, or from a vouched address the record may move to, also makes the peer reachable and moves the send address there. A packet from some other vouched address only renews life. A packet from anywhere else changes nothing, though a peer heard from an IP no server vouched for gets asked for. I want the comment to enumerate these cases by source and point at PeerAddressRule.h as the authority. I'll check that each sentence matches what that rule and the receive path actually do, since I'm restating behaviour and not changing it.

The rest of the paragraph carries over unchanged. An "E" packet is decrypted in place and counts only once its key-check bytes pass. An unreadable one of the peer's own restarts the key agreement (ClientKeyAgreementAnew.cpp). Plain frames from an encrypting peer or a mismatched user are dropped. Unknown names trigger a budgeted server request, and the frame goes to the device in its receive buffer. Nothing functional changes, so no test is needed. Still, any existing tests of address handling should match the per-source effects the comment now states, and I'll look to confirm they do.